Getting and freeing the commonest attribute list, one attribute set to one value, still costs four separate block takes and four separate gives. I want its blocks to come from a single allocation. Callers must not notice any difference. They can still free, replace or resize any part of the list before freeing the whole list, and that must keep working. Freeing a block twice must still abort with a clear report, and the tests should check the resize case and both double-free cases.

Today `listOf` builds the one-attribute, one-value list from kept size classes. It takes the entry with `takeOfClass` and the name, value list and value with `takeThreeSmallest`, but only when `takesAtOnce` says there is enough stock. `freeAttributeList` then hands each block back through `give`. I plan to lay the four blocks out one after another in one allocation. Each block keeps its own header, so each one is still live, checked and freed on its own. The allocation is kept whole once all four blocks come back.

The difficulty is the caller who touches the list before freeing it. If a block inside the shared allocation is given back on its own, `release` has to mark the allocation as split rather than `std::free` it. Resizing the value list with `FdkRealloc` moves that list out of the allocation, which is exactly such a case. So I am adding "value list moved by a resize" to the read-back cases, next to "value freed" and "name freed".

Double free is the other edge case. To catch a block that shows up twice in one list, such as a freed value replaced by the name, the free should first check and mark every block, then drop them all. Any block met a second time is then already marked, and `fault` should report it as "double free". I am turning the death test into a loop over two edits. The first frees the value and puts the name in its place, which must report "double free". The second frees the value and leaves it where it was. Under AddressSanitizer the C library probably already has that block back, so that case accepts "double free" or "heap-use-after-free".